Some calculation designs are close enough that one help page should document them together. Today that cannot work: pressing F1 in a design only opens a page named after that design's own help context number, and otherwise falls back to the contents. The help tests likewise insist on one page per context. Help authors need a way to say, in a page, which contexts it documents. F1 from any of those designs should then open that page, and the tests should accept shared pages. Every computing design must still have its own worked example on the right page.

Right now the help viewer handles a context request by building the name "<context>.html". If that file exists in the help folder it opens it, and otherwise it opens the contents page. The help topic tests follow the same rule. A local TopicPage(context) builds the identical name, and a later test asserts that this file exists for every context whose need is not NoTopic. Nothing else is allowed, so two designs cannot point at one page without one of them looking missing.

I want a page to declare the contexts it documents in a meta tag, "vexalor-contexts", holding a space-separated list of numbers. The viewer already reads every page once when the folder changes, to build its keyword entries. I'll rename LoadKeywords to LoadPages and have that pass fill a sharedPages map from context to page. A new PageForContext then tries the context's own page first, then the shared entry, then the contents. Keeping the own-page check first means existing pages behave exactly as before. Pages are read before the placeholder check, so a placeholder page can still declare contexts.

The tests must resolve a context the same way, and the lookup should not be copied into each test. So I'm moving it into a shared support header, HelpPages.h, together with the help folder location, IsPlaceholder and ReadFileText. ReadFileText now leaves the help examples helper, which also drops its fstream include. The topic tests replace TopicPage with TopicPageFor and assert that the result is non-empty, reporting the context and where it is asked for. Error messages reuse the resolved page name. The Qt viewer test compares CurrentPage against TopicPageFor too, and checks first that the expected name is not empty. I still need to make sure TopicPageFor only returns pages that exist, just as the viewer only opens existing own-pages. Otherwise the placeholder check would read an empty file.

Sharing creates a new gap. Before, every design with a Topic page had that page's worked example checked against it. Now one page can cover several designs, and an example could quietly exercise just one of them. So RunHelpExample should report which context the design it ran belongs to. After the click it reads G.HelpContext and rounds it with std::lrint into a new ProgramResult::context. That is why cmath comes in: the global is probably floating-point, and rounding avoids an off-by-one cast.

With that, the example test can pin down two things. First, each example must sit on the page TopicPageFor gives for the context the program actually ran, so an example cannot be filed under the wrong topic. Second, I collect the shown contexts in a set. After the loop, every context that is a design with need Topic must appear in that set. That means every computing design has an example of its own, even when designs share a page. The sections test needs no new logic. It just reads the resolved page, which for shared designs means the same page is checked more than once, and that is harmless.

One edge case: if a context has its own page and is also declared elsewhere, the own page wins in the viewer. TopicPageFor should follow the same order, or the viewer test will disagree with the topic tests. I also need to check that the duplicate-claim case, with two pages declaring the same context, is deterministic. The viewer scans pages in name order and the later page overwrites the earlier one. The helper should match that order, or better, a test should reject such duplicates.